Inside an edit, some workspace commands still run: a view's edit callback that calls Refresh or SaveToFile goes through, which splits the edit across a recompute or writes a half-edited design to disk. Others fail with a message about recomputing that does not fit. Refresh, Undo, Redo, the loads and saving should all refuse inside an edit or a refresh, with one clear message, so each edit stays one undoable step.

Today the guards are scattered and incomplete. StepHistory and LoadDesign check FRefreshing or FEditDepth and raise "The design cannot be changed while it is recomputed". Edit checks only FRefreshing, which is right there, because a nested Edit has already returned and joined the outer step before it reaches that check. Refresh and SaveToFile have no check at all. NewDesign calls CheckAndSaveModified before LoadDesign's check, so it could ask to save mid-edit. Open can take the component-file branch without going through LoadDesign, so that path probably needs a look too. I'll add one private helper that raises "The design cannot be changed while it is edited or recomputed" and call it first in Refresh, StepHistory (which covers Undo and Redo), LoadDesign, NewDesign, Open and SaveToFile, and in Edit after its nested-edit return. The header comment on Refresh should note this.

The test runs Refresh, Undo, SaveToFile and NewDesign inside an Edit callback after a first change to the load mass. Each must raise the new message. The design text must match its state before the attempt, which depends on Edit restoring its start state when the callback throws. Afterwards the target file must not exist.